Error reporting in the extension's binding layer is inconsistent. The shared `raise` only sets a Python exception, so every caller has to remember to stop afterwards, either by returning its result or by throwing. Several source files also define their own small helpers that set an error and then throw. Forgetting the second step lets a failed check fall through into the join. I want one way to report a Python error that always ends the current call, with the same exception types and message texts users see today, and no per-file copies.

Today the join entry points in this file report errors in two ways. Inside the `guarded` lambdas they write `return raise(PyExc_ValueError, ...)`, which sets the exception and hands back a value the lambda returns. `take_cross_join_input` cannot do that because it returns a `CrossJoinInput`. For that case the file has a private `[[noreturn]] value_error` that calls `raise` and then throws `PythonErrorAlreadySet`. Other files carry near copies: a `value_error` taking `std::string`, a `runtime_error`, and a `type_error` in the argument binder. The index code also writes the two-step "set, then throw" pattern inline.

The root of this is that `raise` does only half the job. Nothing makes a caller stop once it has called it. A bare `raise(...)` without `return` compiles and then runs on into `run_self_join` with a Python error already set. The helpers exist only to cover that gap. I want `raise` itself to set the error, throw `PythonErrorAlreadySet`, and be marked `[[noreturn]]`. Then every call site reads the same way whether it sits in a lambda or in a helper that returns a struct, and the local helpers can go.

I could instead keep `raise` returning and promote `value_error` into a shared header. That would leave two spellings that look nearly the same and behave differently, and the easy mistake would still be there. Making `raise` throw also turns the old `return raise(...)` into a compile error in any lambda that returns `PyObject*`, since a `void` expression cannot be returned as that type. The compiler therefore points at every call site that needs updating. The cost is that any caller of `raise` outside a `guarded` scope, or in a C callback, would now throw across a boundary that cannot carry an exception. I still need to check every use across the project for that. The conversion-error helper that only sets the error and is followed by an explicit throw should probably be named so it does not read as throwing.

Behaviour should otherwise stay as it is. The order of checks in `take_cross_join_input` is unchanged: equal widths, then C-contiguity, then standard layout of `a` and then `b`. Its comment says both arrays are released on failure, `b` first. That release happens as the held arrays are destroyed during unwinding, so throwing from `raise` keeps it. Message texts stay the same, including the trailing "." that `find_pairs_cross_bit` adds to `bit_k_message` and the faiss hints in the byte-level messages. `raise` already accepts both `const char*` and `std::string` arguments, so no call needs converting.

While editing these spots I will fix the stray indentation of the `if` in `find_pairs_cross`. I will also rewrap the long signature of `take_cross_join_input` and the `without_gil` call in `run_cross_join`, and join short one-line checks. These are layout only. The other binding files change the same way: their helpers are dropped, `raise` is called with the right exception type, and the now-redundant explicit throws after `raise` are removed.

Tests should cover each error path and confirm it still raises the same exception type with the same text, never a `SystemError` or a crash. That means cross widths that differ, non-C-contiguous inputs, a byte `k` at or above `d_bytes`, a bit `k` at or above `8*d_bytes`, and zero-width rows in the adaptive search. A test should also confirm that after a failed cross join, both arrays can be resized or freed again. Valid inputs must still return the same pairs.